GradientRect in the D3D engine decides on its own whether the active SDL video path is software before taking the column-fill shortcut. That decision belongs with the renderer, so the engine can simply offer the shortcut and fall back to drawing a shaded quad whenever the renderer declines it.

Right now D3DEngine::GradientRect asks GetSdlVideo().IsSoftware() itself. When that is true and the colours differ over a non-empty width, it calls mRenderer.FillGradientColumns and returns without checking anything. Otherwise it builds four TLVertex corners and draws a quad. The trouble is that the engine has to know which renderer is faster at what, even though that is the renderer's business. I plan to make FillGradientColumns return bool. It will run the IsSoftware check itself and return false, drawing nothing, on an accelerated renderer, which shades a quad better anyway. The engine then drops its own check and returns early only when the call reports true.

One side effect: BeginRender now runs before the quad fallback on accelerated renderers. That is probably harmless, since the quad path presumably needs the render begun too, but I should confirm it. The header comment needs to describe the new return value. Tests should pin down two cases. On a software renderer a gradient comes out as columns. On an accelerated one it falls through to the quad and still draws exactly once.